The board tool can only run a level read from a file, in board, adventure or tournament mode. There is no way to open the construction screen on its own, so checking it means playing through the whole game to reach it. I want a command-line mode that starts the tool straight on the construction screen, built on a fresh game state from the shipped tuning. It should optionally take a stone count and the set of blueprints to offer. In that mode no level file should be needed or read. A broken tuning should be reported as an unplayable start, not a crash.

Right now `main` always calls `ReadLevel(*args)` and exits with `kUnplayable` if no level comes back. It then starts the display driver and engine services, picks a seed, and hands everything to `RunMode`. Every mode `RunMode` dispatches to is driven by a `Field`, so the tool has no path that runs without a level. Construction does not play a level at all. It works on the player's progress, a `GameState`, so it does not fit the current flow.

I'll give it its own entry point, `RunConstruction`, beside `RunTournament`. I'm not adding another branch inside `RunMode`, because `RunMode` takes a level and a seed, and construction uses neither. Forcing a dummy `Field` through it would be misleading. In `main`, the level read becomes conditional on `args->construction`. When construction is asked for, `level` stays empty and the read never happens, so a missing level file can't block the mode. After the display and services are up, the result comes from `RunConstruction` or `RunMode` depending on that same flag. The seed is still computed in both cases. That is harmless, and it keeps the shared setup and shutdown in one place.

The state comes from `ReadGameStateTuning` with a throwaway `kol::ProgressInfo`, wrapped in `MakeRef<Ombrion::GameState>`. Reading the tuning can throw `kol::Exception`. I catch that, pass the message to `ReportError`, and return `kUnplayable`, the same outcome as an unreadable level. Because this happens after the display driver has started, it is worth checking that returning `kUnplayable` from there still reaches `ShutdownRuntimeEnvironmentGuarded` and `StopDisplayDriver`. It should, since the return flows back through `main`'s normal path. The stone count is optional. I turn `args.stones` into `std::optional<int32_t>` only when it is present, so that `ConstructionGame` can tell "not given" apart from zero. `args.blueprints` is passed through unchanged.

This also needs work outside this file. The command-line parser must gain the construction switch plus the stones and blueprints options, and the usage text should describe them. `ConstructionGame` has to exist with a constructor taking the manager, the state, the optional stones and the blueprints. Tests should confirm three things: the parser leaves the level file optional only in construction mode, the stones value comes through as given and stays empty when absent, and a tuning failure ends in `kUnplayable`.